When Start is pressed, the form itself decides whether the disc count and delay fields allow a run, and it mixes that decision with showing the warning and moving focus. Because the decision lives inside the Qt widget, the refusal rules (which field is blamed, parse error versus out-of-range, which field wins when both are wrong) cannot be tested without building a window. I want that decision made outside the widget, with identical behaviour for users, so it can be tested on its own.

Today `startClicked` calls `checkedField` for the disc count with bounds 1 to `engine::maxDiscs`, and only if that passes does it call it again for the delay with `INT16_MIN` to `INT16_MAX`. `checkedField` reads the field through `services_`, accepts an ok reading within bounds, and otherwise picks `OutOfRange` or the reading's own error, shows a `QMessageBox` built from `refusalMessage(field, error)`, and focuses and selects `text2_` for the delay or `text1_` otherwise. So the rule and the widget side effects are one function, and the only way to exercise the rule is through the form.

I'll split it: a plain function takes the two readings and returns either the disc count or a refusal naming the field and the error. The form keeps only a small `refuse` member that shows the message and moves focus. I prefer a variant result over keeping the optional-returning helper, because the caller needs both the value and, on failure, the reason to show, and the UI part should not reach back into the rules. The message function then takes the refusal rather than a field and error pair, so that header moves to the new one, and the form's header drops `<optional>` and declares `refuse`. Build files probably need the new source added.

One difference to watch: both fields are now read before checking, where the delay used to be read only after the disc count passed. Reading should be side-effect free, but it is worth a look. The new function must still blame the disc count first when both are bad. Tests should pin down: a non-number disc count gives its parse error, 0 and `maxDiscs`+1 give out-of-range, a bad delay with a good count blames the delay, both bad blames the disc count, and valid input yields the count.